In the taxpayer marking list, another terminal can hold a taxpayer's row locked. When that happens, marking the row here gives the user no clear answer about what happened to their mark. The list should wait a short time for the row, tell the user "Registro não ficou disponível" if it stays locked, and keep the row's mark as it was. This keeps shared use predictable.

Today `mark_all` locks the registry with `t.lock_file(kLockWait)`, a private 5000 ms wait, and simply returns if the lock is not obtained, so the user gets no feedback. I want the marking screens to use the shared access-lock routine (`store::FIL_LOCK` with a five-second limit on the selected registry). That routine probably waits, then shows the "not available" message and needs a keypress, rather than quietly giving up. Single-row marking on the mark column probably needs the same record-lock path. That still needs a look, because the test drives that path and not Alt+/Alt-. While I am in that file I am renaming `MarkingListSpec` and `spec_of` to `MarkingListLayout` and `layout_of`, since they only describe screen layout.

The test opens the registry a second time in shared mode and locks record 2, ANA's row, which is first by CPF. It then presses End and types N. It has to move the clock past the five-second wait, confirm the message with Enter and leave with Esc. So `run` gains an optional script that is typed after the keys. It defaults to empty, so the existing tests behave as before. The test expects ANA's row to keep its mark, expects `marks()` to read "S..", and checks that the message was seen.